A recording that reads fine but runs longer than a MIDI file can hold fails the same way as an unreadable file, so the converter prints "cannot read the recording". That message is misleading. The export should say the recording is too long instead. Writing a MIDI file should also leave a replaced file's permissions intact, leave no temporary file behind, and be usable from any thread.

Today `RecordingExport` has the bytes and only an error string to say why it failed. When `performanceFile` throws because the time does not fit, `exportRecording` catches it like any other exception, and the converter reports it as a file it cannot read. I want callers to tell the two cases apart without parsing the text. So I add a `tooLong` flag, set it when `PerformanceTooLong` is caught, and keep filling the error so `ok()` still returns false. Keeping `ok()` false means existing callers go on treating the export as failed. The converter checks `tooLong` first and prints its own message. The rec2mid test should pin down the exact prefix of each message and exit code 1, using a recording of about 30 days.

`writeFileWhole` currently uses `mkstemp` and then calls `umask(0)` to read the mask, which changes the whole process's state. That is a problem now that exports run in the background. Opening with `O_EXCL` and mode 0666 lets the kernel apply the umask instead, with my own unique names and a retry when a name is taken. A replaced file should keep its mode. The folder gets synced after the rename. The header comment needs to state all of this, including the reason format ("<path>: <system error>"). The window's unload also waits for background work, so that closing the app does not cut a write short and leave the temporary behind.